The overhead benchmark no longer measures what it claims now that the window can convert several files at once and may still be adding a file after the add button returns. It should time one file at a time again, with every file listed before conversion starts.

The tool builds a main window fixture, answers the file dialog once per source, and presses the add button for each file. Then it compares the batch against the same command lines run back to back. That comparison only holds if the window runs encoders one after another. With the new concurrency setting it could run them in parallel, so the measured gap would no longer be the time between one encoder's end and the next one's start. I pin the CmbConcurrent combo to the entry whose data is 1 and call CmbConcurrentChange, so the setting takes effect the way a user's choice would. I do not rely on whatever default is stored, because it may not be 1.

Adding a file probably no longer finishes inside AddAvFileBtnClick. The other tests now call TestSupport::WaitForAddition after each add. I do the same after each click, so the next dialog answer is not consumed early and the row count matches the file list before timing starts. The comment should say why one-at-a-time is chosen. The file also needs the QComboBox include.